The end-of-central-directory record class still has a method for parsing a record at the stream's current position, meant for a directory copy. Nothing seems to need it any more, and it should go so the class only offers what the archive code actually uses.

Today TEndCentral::ReadAt reads EndCentralSize bytes at the current position and checks the first 32-bit value against EndCentralSignature. It then calls Parse and reads a comment whose length is taken from kCommentLengthOffset. It fills in Comment and CommentPosition. On a short read or a wrong signature it moves the stream back to where it started and returns false. Locate already finds and parses the record by searching from the end, and that looks like the path the archive code relies on. ReadAt probably has no remaining callers, but I have to search the project to be sure before deleting it. It also repeats part of what Locate does, so keeping it means two copies of the parsing logic that could drift apart.

I am removing the method outright and not rewriting Locate on top of it. Locate has its own search and handles the empty-stream case, so there is nothing to gain from merging them. The header declaration and its comment have to go as well. Alongside this, I am dropping the unused Handle accessors on the file stream classes.

For testing, the project must still build, which confirms no caller is left. The existing tests that go through Locate should still pass, including the empty-stream case, where Locate returns position 0 with all fields 0. So should the tests for Record rejecting a comment longer than 65535 bytes with EZipTooLarge.